The file dialogs' folder chooser shows the current folder in a separate wrapping label above the lists and the places box at the bottom. Long paths make the dialog bulky. The folder should be named in the places box itself, at the top, without widening the dialog.

Today FolderFileChooser has two controls for the same idea. One is a QLabel, path_ ("Dir1Path"), which wraps the folder text and is filled in refresh(). The other is the "Drive1" combo, placed under the lists, which offers Home, root and the mounted volumes but never names the folder the lists show. I want one box at the top, spanning both columns. Its first item holds the current folder and the places follow. setFolder rewrites item 0's text (with native separators), its data and its tooltip, then selects it. So picking a place, entering a folder from the list, or a program call all leave the box naming the folder. fillPlaces therefore adds an empty first item before the places.

Dropping path_ removes its member and the QLabel forward declaration from the header, and the header comment needs rewording. A long path would otherwise widen the dialog. So the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters, and the full path sits in the tooltip. The accessible names move too: the box becomes "Folder", and its view gets a name of its own. Tests should check that currentText equals the native form of folder() at the start, after a place is activated, and after setFolder. They should also check that the open dialog after a restart names the last save folder.